The silent-install test checks the install log too loosely, and parts of it no longer match what the log says. A driver entry is now restored and then copied into the drivers directory, but the test still expects a plain "restored … (N bytes)" line for it. The summary line has a new form. The damaged-package case only looks for the word "record". The Atl.dll registration is matched on a fragment. Nothing confirms that the quiet uninstall runs from a temporary copy. The test should pin down exactly what an administrator reads in these logs, so regressions in the log show up.

Right now the log section of the big SilentInstall test walks every package record and expects a line "restored <installed path> (<size> bytes)". That no longer holds for drivers. A driver is first restored where its place maps to and then copied into the drivers directory. What the log shows for the driver's final path is the copy. So for each record I work out the installed path once and compare it with the driver path for the record's file name. For that I use InstalledDriverPath from the driver services header, which I include. When they match, I expect " copied to <path>". Otherwise I keep the restored-with-size line. The failure message becomes the expected line itself, which is more useful than the bare file name.

The summary line changes shape. The message count now comes after a "messages:" label and is followed by "; exit code N". So the old check for "failed; exit code 0" no longer matches anything. I anchor instead on "; exit code 0" followed by the line end. I expect log lines to end in CRLF, which needs a look in the log writer. The line end stops a longer code that begins with 0 from passing. The existing check on the summary's entry counts stays as it is, and so does the check that "FAILED" never appears.

The Atl.dll step was matched on "atl.dll\"", which would pass for almost any mention of that file. The log now probably names the whole action: the regsvr32 command, the directory it ran in, and how it was launched. So I expect "run regsvr32 /s Atl.dll in <program>: WinExec". That pins the working directory to the program root and the launch to WinExec. The other steps stay as they are.

For the quiet uninstall, the runtime should run from a copy of itself in the temporary folder, not from the program root it is about to delete. The uninstall log should show that path. I check for TemporaryFolder() followed by "Lumset-uninstall-". The rest of the name is probably unique per run, so I match only the prefix.

In the damaged-package case, "record " is too weak. The log now says "Record N at byte offset M". I find "Record ", then " at byte offset " after it, and parse the number between the two. I assert both pieces exist before parsing, so a missing phrase fails cleanly instead of making stoi throw. N must be greater than 0 and less than the number of records in the intact package in kSetup, read through ReadRecords. That shows the index names a real record that was cut short, and not the first one, which the damage probably lies past. It also rules out a count running past the end. The exit code, the window check and the "nothing installed" checks stay the same.

Some call sites of RunWatched get rewrapped to fit the formatter's line width. That has no effect on behaviour. Other files change the summary wording and realign the lvp help text. The test follows the log and does not need to know about the help text.